Every program in the family should set up its Qt application in the same way. Today the reports window builds its QApplication differently from the others, so it can behave differently from them. It should get the same common preparation as the meter, monitor, options and notice windows.

QuantiroReportsWindow builds a QApplication from argc and argv. It then sets the application name to "quantiro-reports" and the desktop file name to "quantiro", and reads the family paths from the environment. Nothing else sets up the application before its windows exist. The other front ends are getting one shared preparation step, ui::PrepareFamilyApplication from ui/FamilyApplication.h. The main window used to call std::setlocale for LC_NUMERIC on its own and now reads the separator with EnvironmentDecimalSeparator, so the shared step probably fixes up process-wide state such as the locale after QApplication's constructor. I add the include and call the step immediately after the QApplication is built, before the name is set, the same place the other programs call it.

I could copy the settings into this file by hand instead. A single function keeps the five programs from drifting apart again, so I use that. I should check what the function actually does, in case it changes the application name or something else the reports code relies on. A test would check that numbers and text in the reports window are formatted the same way as in the main window under a non-C locale.